Shortest round-trip formatting of doubles is slower than it needs to be for ordinary values. Before it can lay out the characters, the code strips every trailing zero from the shortest decimal significand with a divide-by-ten loop, and then rebuilds the digits by scaling back up to seventeen places. Most doubles, apart from whole numbers, have a 16- or 17-digit shortest significand, so this repeated division sits on the hot path for most inputs. I want that common case to be cheaper. The text produced for every input must stay exactly the same.

Today `shortest_chars` takes `f` and `e` from `shortest_decimal` and divides `f` by ten until its last digit is nonzero, bumping `e` each time. It then gets `n` from `digit_count` and `x = e + n - 1`. Later it multiplies `f` by `kPow10[17 - n]` to left-align the digits in seventeen places, and splits the result into `first`, `middle` and `last` through `eight_digits`. So the digits are stripped and then padded back out, and the stripping costs one 64-bit division per trailing zero. A 16- or 17-digit `f` is already close to that padded form, so for those values the loop and the rescale are mostly wasted work.

My plan is to branch on `f >= kPow10[15]`. In that branch I split `f` straight into its leading digit and two eight-digit words. If the leading digit is zero, `f` has 16 digits. Then I move everything one character left: `first` takes the low byte of `middle`, bytes carry from `last` into `middle`, `last` gets a '0' fed in at its top, and `x` drops by one. After that I count trailing zeros on the characters. XOR against a word of ASCII '0's turns each zero digit into a zero byte, and `std::countl_zero / 8` counts them. I only look at `middle` when all eight bytes of `last` are zeros. This relies on `eight_digits` putting the first character in the low byte, which the existing `first`/`middle`/`last` layout probably already assumes, but I should confirm it. Then `n = 17 - zeros`, and I recompute `e` as `x - n + 1`, so the `fixed` and `scientific` size formulas see the same values as before. The short case keeps the old loop. It is uncommon, and those values would need a different split anyway.

Some edge cases need care. `zeros` can reach 16 when both words are all zeros, which gives `n = 1` with only `first`. That should be fine, because `first` is never '0' after the shift, given that `f >= 10^15`. Whole numbers at or above 10^15 may reach the exact-digits `std::to_chars` fallback. That is still decided by `fixed <= scientific && x >= 15`, and it now uses the recomputed `e` and `x`, so the result must match what the loop would have given. The sign write and the layout code after it stay untouched and keep reading `first`, `middle` and `last`.

Tests should compare output against the old behaviour, or against `std::to_chars` in shortest mode, for both 16- and 17-digit significands with every count of trailing zeros from 0 to 16. They should cover the boundary at exactly 10^15, values that switch between fixed and scientific notation, large whole numbers around 2^53, and negative numbers. A broad random sweep of bit patterns compared to `std::to_chars` would catch any byte-order mistake.